Many wizard test fixtures each carry their own copy of a loop over the app's loaded forms that collects the visible page names or checks whether one named page is showing. Those copies should go, and every test should ask the shared test world the same question the same way, so the checks agree and stay short.

In this wireless test fixture, WirelessWorld has a shown() helper. It walks app.loadedForms() and returns the names of the forms that are visible. Other fixtures repeat the same walk: visiblePages(), a loop that fills visibleMeanwhile, and several shown(form) or any_of variants that return a bool. The shared worlds now answer this directly through w.shown() for the name list and w.isShown(name) for a single page. That makes the per-fixture copies redundant, and the WirelessWorld one would also hide the shared one.

Since WirelessWorld derives from testsupport::QuillonWorld, I drop its shown() and let existing calls resolve to the inherited version. I also remove the now-unused <vector> include. The inherited helper must return names in loadedForms() order and count only visible forms, as the local copy did. Otherwise equality checks against name lists could change. Running the wireless tests unchanged should confirm that.